When the JACK server stops or restarts, the host application just loses its client: audio and port connections are gone and the user has to restart and rewire everything. The app should save the session when the server goes away, wait for it to come back, then recreate its client, restore its connections and transport state, and still quit cleanly if asked while waiting.

Today the app keeps a restored `Session` and a `sessionRestored_` flag, which are probably used once at startup to rewire ports. `startJack` builds the client in one go, and nothing handles the server disappearing mid-run. Once the server dies, the client is dead, the connections it made are lost, and the main loop keeps going with no audio. I want the client setup split out into `openJackClient`, so the same code runs at start and on every reconnect. The one-shot restored session gets replaced by a `ConnectionKeeper` that tracks the wanted connections over time. `updateConnections` can then reapply them to any fresh client instead of consuming a snapshot once.

On loss, `handleServerLoss` saves first, so nothing is lost if the user quits while waiting. It records the transport in `resumeTransport_` so it can be restored later. `reconnect` is driven from the main loop and throttled by `nextReconnect_` instead of blocking, which keeps the window and quit commands responsive. Edge cases: the server comes back with different ports, a retry fails repeatedly, or a quit arrives during the wait. Tests should pin down that connections and transport come back after a restart, that a save happens on loss, and that retries are spaced out.